When rows are moved by descriptor (the TAVRIN_ROWS_BY_DESCRIPTOR build), both load_bmp and save_bmp still set up a large full-buffered stdio buffer on the file. That path never sends row data through the stream, so the buffer is allocated for nothing on every call. Only the stream-based build should get the large buffer. The descriptor build should leave the stream's default buffering alone.

Today load_bmp and save_bmp both call setvbuf with _IOFBF and kStreamBuffer right after opening the file, whatever the build. The comment on kStreamBuffer says it exists so that rows going through the stream don't cost a system call every row or two. In the TAVRIN_ROWS_BY_DESCRIPTOR build, rows move by gather and scatter calls on the descriptor instead. In save_bmp the stream carries only the header, and it is flushed before write_rows takes fileno(f). So the large buffer is never useful there, and it is allocated for every load and save. The probable read-side counterpart likely reads rows through the descriptor in the same way. I still need to check that it handles whatever header bytes stdio has already buffered ahead of the descriptor offset, since the default buffer may read past the header.

I will guard both setvbuf calls, and kStreamBuffer itself, under !defined(TAVRIN_ROWS_BY_DESCRIPTOR). If I only guarded the calls, the constant would go unused and could trigger warnings. The stream build keeps its behavior unchanged. Tests should round-trip a BMP in both builds. They should include one wide enough that row padding matters, and confirm that pixels and the header match after load.